The modify-screen tests cannot yet exercise keyboard handling. Sending a key to a widget in an inactive window, or to one without focus, gets lost. I want a reliable way in the test harness to deliver a key press to a given widget, so tests can check arrows, Home/End, Return and Space on real controls.

The harness has helpers such as Press, which finds a SkinnedButton by name and clicks it, but nothing for keys. QTest::keyClick on a widget whose top-level window is not active, or which does not hold focus, is not routed the way a real key press is. Focus-driven behaviour, like the tree moving its current item or a button answering Return, then silently fails to happen. A new modify-screen test walks steps with Down, End and Home, types a prefix to jump to a step, presses Return on btn_Delete and Space on lst_Responses, so it needs keys to arrive as a user's would.

I'll add KeyOn(widget, key) next to Press. It activates the widget's window if needed and waits with qWaitForWindowActive. Then it sets focus and asserts that QApplication::focusWidget() is the widget before clicking the key on it. A plain sendEvent would skip the focus path, and that is the behaviour under test. The assertion makes a focus failure show up plainly instead of as a confusing downstream mismatch. I'll include QApplication for focusWidget.